The sources are formatted inconsistently. Some short functions are split over several lines, while some statements run past the column limit. The code should be reformatted to one agreed style throughout, with no change in behaviour, so that future changes produce only meaningful diffs.

This file shows both problems. AssignPicture is a one-statement body spread over three lines, though it fits on one line at the wider limit. The colour-table loop in FrameOf, which pushes each TRGBTriple entry of frame.ColorMap().Entries() into colors.Table, sits on a single line that overruns the limit, so its body should move to its own indented line. The neighbouring sources have the same drift: wrapped returns and initialiser lists that now fit, overlong conditionals, and test files that list the tested header on its own before the gtest includes.

I am running the formatter over the whole tree rather than fixing lines by hand, so that the result is reproducible. Nothing semantic may change: the loop keeps its single statement without braces, and the function bodies stay the same. Moving includes in the tests assumes the headers do not depend on include order, which is probably true but worth a build. No new test is needed. The existing tests should still pass, and a format check would keep the style from drifting again.